The effect tests each define their own identical copy of RampWithAlpha, a ramp image whose lower half fades to transparent. Keeping several copies in step is error-prone. Each test should use one shared definition next to RampImage, so the alpha test input stays the same everywhere.

This adjustments test file defines RampWithAlpha in its anonymous namespace. The helper starts from RampImage. For the rows from H / 2 to H - 1, it sets alpha from 255 at x = 0 down to 0 at the right edge and premultiplies the colour channels by that alpha. The vintage sepia and Orton tests hold byte-for-byte copies of the same function, and only the comments differ. The shared test header already provides RampImage as an inline function, so the natural home for this helper is beside it as another inline function. A further per-file copy or a new source file would be the wrong place. It also needs std::max, so the header probably needs <algorithm> if it doesn't already include it.

After the move, I delete the local copy here and rely on the header. The header probably reaches this file through an include it already has, because RampImage is used already, but I should confirm that. Once the copy is gone, a stray local RampWithAlpha would cause an ambiguity or redefinition error. No behaviour should change. The existing reference comparisons (ReferenceStructure and the others) on the alpha rows should still pass unchanged, which shows the shared version matches the old one.